The same small helper that prints counts such as "1 error" or "3 errors" is copied into several places: the CLI tool, the simulator's result lines, and the diagnostic formatting code. Each copy has to be kept in step by hand. This wording should come from a single shared definition, so every tool phrases counts the same way.

Right now this CLI source file has its own `Plural(size_t, std::string_view)` in an anonymous scope. The simulator's result-line code has an identical copy. The diagnostic printers have a third copy that takes `int`, which `FormatSummary` uses for its error and warning counts. All three produce the same text: the count, a space, the word, and an "s" unless the count is exactly 1. The only real difference is the parameter type. I am moving the `size_t` version into the diagnostic printers, declaring it in `core/check/diagnostic_printers.h`, and including that header here and in the simulator file.

I am keeping the `size_t` signature rather than `int` because the callers here and in the simulator probably pass container sizes. That means `FormatSummary` now needs explicit `static_cast<size_t>` conversions for its `int` counts. A negative count would wrap around, but error and warning counts should never be negative. Local uses in this file then resolve to the shared function, and any remaining callers still need a look to confirm they compile against it. A test should pin the singular case at exactly 1, and that 0 gets the plural, for example "0 errors, 1 warning" in the summary line.